When the user clicks SAVE on the save-preset page while the library is still waiting for a fresh listing ("CHECKING NAME..."), and the editor then closes, the save is lost. The editor can close because the user shuts the plug-in window, the host closes it, or the program quits. The page drops the waiting click with itself, so nothing is written and nobody is told. The save the user asked for should still happen once the listing holds, or as the instance closes. An existing preset of that name must never be replaced without the user agreeing. If the save cannot happen, the user should get an alert saying it was not saved.

Today `savePreset` cleans the name and author, waits for a current listing, and then, in the same function body, builds a `SaveOnThePool`. It checks for a library folder, creates the document, sets `saveOnItsWay`, and sends the work to the pool. `saveEnded` always clears `saveOnItsWay`, records `presetOverrideNeeded` and `lastSaveOutcome`, alerts on a refusal, and tells listeners `presetOverrideChecked`. All of that state belongs to the page. It reads those fields to show "asks first" or to close. The panel keeps its click in `waitingSave`, and its destructor simply forgets it. That forgetting is the whole bug: the request sits on an object that is going away.

The fix is to let the page hand its waiting click to the library as it dies. The library outlives the editor, and it already finishes queued file work before closing (`finishFileWorkBeforeClosing`). I'll split the part after the listing wait into a private `startSave`, used by both `savePreset` and a new `saveWithoutThePage`. The new entry point does the same cleaning, skips an empty name, and goes through `runWithCurrentListing`, so the decision is made on the lists as they stand then. I considered having the destructor call `savePreset` directly. That would write into `presetOverrideNeeded`, `lastSaveOutcome` and `saveOnItsWay`, and signal listeners, on behalf of a page that no longer exists. The next editor's page would then inherit a stale "asks first" or outcome. So `SaveOnThePool` gets a `noOneAsks` flag, and `saveEnded` leaves the page-facing state and the listener call alone when it is set.

The one outcome that needs care is `asksFirst`. Normally the page would show a confirmation, but there is nobody left to ask. The preset must not be replaced unless `replaceConfirmed` was already true from the click. `saveOnThePool` already decides that, so `saveEnded` only has to show a `savePresetFailed` alert for `asksFirst` when `noOneAsks` is set. The alert says a preset of that name is there and the page had closed, so it was not saved, and the next editor shows it. For `startSave` I'm also folding the "no library folder" early return into `saveEnded` with a refused outcome. The target is then an empty `juce::File`, so the alert needs `libraryPath` as the location in that case, and otherwise `save.target`. `saveOnItsWay` should only be set by page-driven saves, but it must not be cleared if a page save is already running, hence `saveOnItsWay || ! noOneAsks`.

In the panel destructor I hand over only if there is a `waitingSave` and the page is visible. I skip it when `library.isSaveOnItsWay()`, because a save already on the pool belongs to the library and would finish anyway. The header needs the new public declaration, with a comment about the never-replace-unasked rule, plus the private `startSave` and the struct field.

Tests should pin two things. The first is a library-level closing test: within held scans, save a new name and an existing one through `saveWithoutThePage`, then destroy the instance. The new one is written, the existing file keeps its old author, and exactly one alert names the existing file with the "not saved" reason. The second is a page-level test: click SAVE while "CHECKING NAME..." is shown, close the stage, and check that a new name gets written and becomes current with no dialogs. For an existing name, the file must be unchanged and a single alert must be shown.